The batch command-line tests only check that bad usage fails with some non-empty message. They never check what the message says, so a wrong or vague reason could slip through unnoticed. Each kind of misuse should produce its own specific, readable reason, and the tests should hold those texts exactly. The missing-value and mode-conflict cases for --show-profile should be covered too. The tests should also confirm that "--" ends option parsing and that a lone "-" counts as a file. Users rely on these messages to fix their invocations.

Right now RejectsBadUsageWithAReason loops over a list of argument vectors and asserts two things for each: parseCliArguments fails, and error() is non-empty. That tells me nothing about whether the reason matches the mistake. If "--bogus" got reported as "no FILE given", the test would still pass. The name says "with a reason", but the test doesn't check which reason.

I'll turn the table into pairs of arguments and expected message, and compare with EXPECT_EQ against the exact text: "no FILE given", "-p needs a value", "unknown option --bogus", the HH:MM:SS message that quotes the bad value, and so on. On a failure I'll stream the expected reason, so the report says which case broke. I'll also add two --show-profile cases. One is the flag at the end with no value; the other combines it with --probe, which should give the "cannot be combined with another mode" wording. Exact strings make the test brittle when wording changes, but that is the point here. The parser probably needs a look to confirm it produces these texts, and any wording changes belong in the parser, not in the test.

Last, I want a positive case for the edge around dashes. A bare "-" is a file, and everything after "--" is a file even if it looks like an option, such as "-p" or "--help". I'll assert the parse succeeds, printing the error if it doesn't, and that files comes back as "-", "-p", "--help" in order, with "--" itself dropped.